The gesture engine tests have grown longer than they need to be. One test exists only to show that the click wait is clamped, and it repeats the engage-and-hold sequence four times. The other scripted tests assume the default click wait, so they say nothing about the clamp. Several assertions and traces also carry commentary the scripts already make plain. I want the same behaviour pinned in less text: the lower and upper click-wait bounds exercised inside the existing lock and stray scenarios, and the helpers and tables trimmed. That makes the suite quicker to read and cheaper to change when timings move.

Right now the fixture's `play` walks a script of `Line`s. Each line has an `std::int64_t ms` and a separate `int pose`, and each step gets a `SCOPED_TRACE` that prints the line number and the absolute time `driver.now + line.ms`. After every step it checks several invariants, and three of them carry streamed explanations. The dedicated test `HoldingStillClicksOnce160MsPlusTheClampedClickWaitAfterEngaging` loops over four click-wait settings. The lock and stray tests then use hold lengths of 1159 + 1 ms, which is 160 + 1000, so they probably rely on a default of 1000.

The clamp test is what I want to remove. It re-engages four times to show that 300 becomes 700, 1000 and 1300 pass through, and 5000 becomes 1500. Those same facts fall out of the other scenarios if each one sets a click wait at one end of the range. `AfterAFireTheAimStaysLockedOnTheSpot` will set `ClickWait = 300`. Every 1159 in its script then becomes 859, so each fire lands at 160 + 700. `AStrayPausesOrRestartsTheHoldAndARestStartsItOver` will set 5000. Its holds become 1659 + 1, or 160 + 1500. The two probes from the old test move to the start of that test: no progress after 140 ms, and progress at 0.5 after another 770 ms. The total is 910 = 160 + 750, half of 1500. Its 380 ms lead-in goes and the tail is retimed to 729 ms so the fire still lands on the final "Stay LeftClick".

I'm choosing this over keeping a slimmer standalone clamp test because the scenarios already hold for the full wait. Parameterising them costs nothing and checks the clamp under locking and straying too. One trade-off needs saying. The in-range pass-through at 1300 is no longer exercised here. The 1000 case survives only if other tests here still run at the default, so that needs a look. I'm accepting that the bounds are what matter for a clamp. A comment above the lock test will state the rule: the fire comes 160 ms plus a click wait of 700 to 1500 after the hold begins. Short notes next to each setting will give the clamped value.

The rest is tidying. `Line` collapses to `int ms, pose`. The durations are small and `keep` takes them as milliseconds, but I should confirm it accepts an `int` without a narrowing warning. The trace drops the absolute time and keeps only the line number. That was the only use of `driver.now` there, and the line index is enough to locate a failing step. Two of the invariant messages go because the expressions read clearly on their own. The comment on `engage` goes too, since the new lock-test comment now covers when the hold starts. In `GrabDragAndDrop` the loop iterates pose and status pairs, replacing the `open` flag and the ternary. In `LosingTheHandDuringADragReleases` the case table's `gap` becomes `int`. The sibling test files are getting the same kind of trimming, so this fits that pass.

I also need to watch an edge case in the stray test. The 5-unit stray is 18.75 desktop pixels, inside the 48-pixel hold radius. The 20-unit stray is 75 pixels, between the radius and twice it, so it pauses the hold. The retimed tail has to absorb exactly the paused frames. If it is off by one frame, the click lands a step early or late. The second half of that test keeps its 30-unit restart case, which is 112.5 pixels, beyond 96. Only its hold length changes, to 1659.

After the change, each retimed script should fire on its last line and no earlier. The 300 setting must behave as 700 and the 5000 setting as 1500. The 140 ms probe must show no progress, and the midpoint probe must read 0.5. The per-step invariants in `play` still apply unchanged to every line.